Every layout pattern that finishes with a number at the end of the line still runs the full regex matcher on lines that could never fit it. Most lines in a parse are headings and other text that do not end in a digit or a decimal point, so this is wasted work on a hot path. Rejecting those lines cheaply, before the matcher runs, would speed up parsing. The answers must stay exactly the same as the matcher's for every pattern and line. Patterns whose ending cannot be judged with certainty should keep their current behaviour.

Today `Rx::match` has one cheap early exit. For an anchored pattern, `literal_prefix` collects the leading plain characters. It gives up and returns an empty string when it finds a "|" at the top level outside a character class. Any line that does not start with that prefix is refused without calling PCRE2. Every other line reaches the matcher, and on its first use it also pays for building the JIT code under the once_flag. Many layouts end the other way round: they read a number and then the line end. For those, a heading that ends in a word is rejected only after a full match attempt.

I want a second filter like the prefix one, judged from the end of the line. If a pattern can only match when the last non-blank character is a digit or a point, then a line whose last non-blank character is anything else can be refused at once. I will compute a flag `number_last_` once, in the constructor. The test on each line is then a backward scan over blanks followed by one character check. Unlike the prefix, the flag does not depend on anchoring, because the ending is the same either way. The move constructor must copy it too.

The scan for a top-level "|" is already written inside `literal_prefix`. I will move it into `has_alternative` with a switch for "top level only". The prefix keeps its current meaning. The ending check refuses alternatives anywhere, because an alternative inside a group, such as "(\d+|Y)", lets a match end with something other than a digit. This analysis should be strictly conservative: answering false only leaves the filter off, while a wrong true would reject lines the matcher accepts.

`ends_with_number` therefore requires that the pattern ends with `RX_LINE_END`, which is probably the blank-then-`$` tail the layouts share. It strips any closing parentheses that are not escaped, then accepts only "\d+", or "\.\d*", and checks that the backslash of each escape is itself unescaped. Counting the run of backslashes before each one handles "X\\d+", which is a literal backslash followed by d's. It also handles escaped parentheses such as "\(\d+\)", which must not be stripped. "\d*" alone is refused because it may match nothing. So is "(\d+)?", because "?" is not a closing parenthesis. A bare "." before "\d*" is refused because it matches any character, not only a point. The point case counts as a number ending because "1." is a valid match.

On the subject side, `ends_with_number_character` has to treat as blank exactly what "\s" accepts before `$`. That means space and the range tab through carriage return, which covers newline, vertical tab and form feed. This also covers `$` matching before a final newline. An empty line, or one made only of blanks, is refused, and that is right because "\d+" needs at least one digit.

Tests should pin both parts. A table of patterns with the expected flag should cover plain and grouped "\d+", the point forms, the empty-able "\d*", an optional group, alternatives inside and outside groups, a missing line end, escaped backslashes and parentheses, and an unescaped dot. A second test should compare `Rx::match` with a direct PCRE2 call on a mixed set of subjects. That set should include trailing "\t\r\n", "\v\f", a trailing point, text after the number, the empty string and a bare newline. Then no pattern, flagged or not, can differ from the matcher.